The FNX serial-number strategy keeps its own hard-coded list of FNX model IDs just to choose the default serial "A0-13000". That list can drift from the rest of the device code. It should use the single shared definition of which models belong to the FNX line.

Right now FnxSerialNumberRequestStrategy::defaultSerialNumber switches on modelId_. It returns L"A0-13000" for 51, 129, 130, 131, 132, 134, 135, 138, 139, 140, 147 and 148, and nullptr for any other model. That is a private copy of "which models are FNX". When a new FNX model is added somewhere else, this switch probably gets missed and the model silently gets no default serial. I'd rather ask the device model table through ModelTable::isFnxLine(modelId_), which means including qrcom/device/ModelTable.h. The return values stay the same: the same string for FNX models and nullptr for all others.

The risk is that isFnxLine has to cover exactly the IDs in this switch. I still need to check its definition, or add it if it doesn't exist yet, and confirm it neither drops nor adds IDs. A test should check defaultSerialNumber for each of those twelve IDs. It should also check a few neighbours such as 133, 136 and 146 to pin the nullptr behaviour, so the two lists can't quietly diverge.